Several classes that own a file descriptor each hand-write their own destructor, move operations and deleted copies. That repeats error-prone code. SingleInstance in particular keeps a raw int and closes it by hand. The goal is one shared owning type, so close-on-destroy and move-only behaviour are defined in a single place.

SingleInstance holds a raw int fd_, defaulting to -1. It declares its own destructor, which presumably closes the lock descriptor, and it deletes copying. isFirst() checks fd_ >= 0. OpenFolder, ServedFile and LockedFile repeat the same work with their own move constructors and assignments. Each copy of this code is a chance to double-close or leak a descriptor. I will switch all four to a common UniqueFd that owns the descriptor. SingleInstance then drops its destructor and copy deletions, and isFirst() becomes fd_.valid(). The out-of-line destructor in the source file has to go as well. The constructor must hand the descriptor to the UniqueFd, probably by assigning or resetting it where it used to set the int. UniqueFd has to be move-only, so SingleInstance stays uncopyable without saying so. It also becomes movable, which does no harm.

The tests' local serviceRuns probes, each built on SingleInstance, are moving into shared helpers. A test should check that a second SingleInstance with the same name is not first while the first one lives, and is first once the first is destroyed. That pins down that the lock is released when the descriptor closes.